The GroupsWindow constructor is one long block. It builds the count controls, the summary label, the result tree and the button row, then wires them all up. Showing the result is also done in a single large routine. This is hard to read and to change. It should be split into readable pieces while the dialog looks and behaves exactly as it does now.

Today the constructor creates the group/seat radio buttons and spin boxes in a grid, then the summary QLabel, then the three-column QTreeWidget, then the buttons. It lays them into a QVBoxLayout, resizes to 640×560 and makes the connections. I'll move each block into a private helper declared in the header. makeCountControls returns its QGridLayout and makeButtons returns its QHBoxLayout, because the constructor still has to add them to the main layout. makeResultView just sets the result member. The constructor keeps the summary label, the layout assembly and the connects, so its order stays readable at a glance. Other dialogs are split the same way, which keeps the style consistent.

In the header I need forward declarations for QGridLayout, QHBoxLayout and QTreeWidgetItem. The last is there because I also intend to break showResult up. fillResultTree and summaryLines would each take the names list, and addSubjectItem would take a group item and a Groups::SubjectReport. How showResult splits still needs a careful look. Behaviour must not change. Every member has to be created before connect touches it, and a test should pin the widget tree, object names, summary text and tree contents before and after.